The main window's stored position and size in the settings file are applied almost as they are. The only guard today is a check that the saved centre still lies on some screen. A saved size larger than the screen, or one with absurd numbers, opens a window that reaches past the edges and can take huge amounts of memory for its pixels. A window that sticks out past the bottom right cannot be fully reached either. When it opens in the normal state, the window, frame included, should always open within the free area of its screen, moved and shrunk no more than needed.

Right now applyStoredSettings reads mainWindowGeometry and checks only whether screenAt finds a screen at the rect's centre. If it finds none and a primary screen exists, the window moves to 30,30. After that, move and resize take the stored numbers whatever they are. I'll keep that fallback but remember which screen was picked, the one found or the primary. Then I'll pass the rect through placementWithin against that screen's availableGeometry before moving and resizing. placementWithin clamps the width and height to the available area and shifts the origin only as far as needed. That is a better fit than simply resetting to a default placement, because a window saved on a wider screen keeps its size and its y position.

The catch is that applyStoredSettings runs before the window has a frame, so only the client rect gets fitted, and the title bar and borders can still spill over. So in Timer1Timer, in the branch where the window is not maximised, I'll add keepFrameOnScreen. It returns early if there is no screen or the window state is not NoState. Otherwise it fits frameGeometry to the screen of the shown window and, if anything changed, moves and resizes the client by the frame's margins. The tests should cover extreme stored values (INT_MAX, huge sizes, far negative positions, a window poking out at the bottom right) and check that the window ends up inside the available area. The installation round-trip test now expects the left edge in the saved file to change when the test screen is narrower.